When a library catalogue lookup fails, for example with an HTTP 500, the results table shows "×". That is the same mark used when the library simply doesn't hold the book, so a failed lookup reads as a definite "not held". A failed lookup should look different in the table, should say why it failed, and must never pass as a real answer.

Right now the results table stores each library cell as a plain QString in LibraryResults. An empty result gets rewritten to "×", so an error and a genuine miss end up as the same string. GetCellUrl decides whether a cell is a link only by the length of its text. The fix is to store a small answer object per library instead of a string. It records its kind (found, not held, failed), a URL and a message, and its CellText gives what the cell displays. A failure then shows "エラー" with no URL, and its message goes to the tooltip. I keep SetLibraryResult as a wrapper that builds the answer from a search result, so existing callers keep working. I choose this over a sentinel string because any chosen text could collide with a real result, and the length check in GetCellUrl would treat a longer error message as an address.

The table tests that read LibraryResults.value(...) directly now have to call CellText() to compare against the URL string. Other tests should check that a failed cell has an empty URL and the error text as its tooltip, while a library that did answer still shows "×".